The undo history should hold exactly 1000 steps. Once a 1001st step is recorded, the oldest one should be dropped, so undoing everything then stops at the state after the first step instead of the original colours. This limit and the oldest-first order are not checked anywhere today, so a change to the history could break them unnoticed, or let memory grow without bound.

I want a test that fixes both the size of the undo history and which end of it loses steps when it overflows. Whether the present history has any limit still needs a look. Whatever the storage ends up being, the rule to lock down is simple: up to 1000 steps, everything can be undone, and past that the earliest step goes first. The test only uses the window and keys, not the internals. For each step it queues a colour answer in w.dialogs.colorAnswers and clicks Button4. Then it focuses Box(1) and presses undo as many times as there were steps, and checks Kether's colour.

The two data rows sit right on the boundary. With 1000 steps all of them are kept, so Kether should be back at scheme::kWhite. With 1001 steps the first is gone, so the last undo press finds nothing to undo and must do nothing. Kether should then keep the colour from step one. That colour is QColor(1, 0, 7), and I expect it as scheme::Compose(7, 0, 1). I should check that Compose's argument order really maps to that. The colours are built from i % 256 and i / 256, so every step differs from the one before and no step can be merged or skipped. If the history dropped its newest steps instead of its oldest, the 1001-step row would not land on step one's colour.